Split files that describe areas crossing the antimeridian, or touching it at exactly ±180 degrees, do not survive a load-and-write cycle reliably. An area whose west edge lies east of its east edge should load as a narrow strip across 180 degrees, not as something else, and a tile ending at +180 or beginning at -180 should keep that edge. Writing such areas back should reproduce the input text byte for byte. An area that wraps so far past 180 that it cannot be handled should be refused with a clear message naming the area. Until then, Pacific and Fiji extracts cannot be trusted.

Today `EastwardDistance` folds a negative difference once and never folds a difference of a full turn or more. `ContainsLongitude` compares against the eastward distance from west to east, so a rectangle from -180 to +180 degrees has a width of a full turn only because that difference is never folded. Rings that cross 180 degrees are now going to run on past +180, up to `kMaxRingLon`, so that edges stay plain differences and clipping does not have to call `LonDiff`/`LonAdd`. That means any ring longitude past +180 must be turned back with `Natural` before it is written. `WriteSplitFile` has to do this on the bounds from `RingBounds`, while +180 itself stays as a legitimate east edge. `LoadSplitFile` also needs to reject an area whose ring would run past that ceiling. It should print "Area N crosses 180 degrees and reaches more than … degrees past it" and return false. Any areas already parsed stay in the list.

I chose the unwrapped-ring representation over making every consumer wrap-aware. Wrap-aware consumers would leave each edge computation open to seam bugs. The cost is a bounded range and a Natural conversion at every exit point, both for the file writer and for new node positions in the clipper.

The test should cover the edge cases in one file. These are a 4-degree strip from 178 to -178, tiles ending at 180 and starting at -180, a tile from 180 to -170, and the full -180 to 180 rectangle. For each, check the width of `Bounds` in map units, which should be 4, 10, 10, 10 and 360 degrees. Then require that the written file equals the input exactly, CRLF layout and degree comment included. A separate file containing an area from 100 to -100 should fail to load. After that failure, one area should remain and the message should appear on stdout.